The utility layer has gaps that a hostile or sloppy server and old stored data can hit. HTML5 date strings without seconds should parse with any zone form. Dates outside what a wall time can hold without overflow should be rejected, not wrapped. JSON writing gives up entirely when a string holds bytes that are not UTF-8; it should write the text with the bad bytes replaced instead. JSON reading should refuse nesting deeper than 64 levels quickly, without crashing on hundreds of thousands of open brackets. This keeps the configuration request and parsing robust.

Today `serializeJSONObjectToString` fails outright when a value holds a byte like 0xFF, so the test expects a falsy result. That is harsh. A single stored value with Latin-1 bytes, such as a custom ID written by an earlier run, would sink a whole request. I want writing never to fail on encoding. Each ill-formed UTF-8 sequence becomes U+FFFD, so {"a":"\xFF"} comes out with EF BF BD in place of the byte. The configuration request test then checks that all 29 members survive such a custom ID. The repair needs a UTF-8 sequence reader that rejects truncated and overlong forms.

For reading, `deserializeJSONData` hands the text straight to the parser, and deep nesting probably recurses without bound. I will scan the text first and count open brackets and braces against closes, stopping as soon as depth passes 64. This way a 300,000-bracket answer is turned away in one linear pass before the parser runs. The scan must skip string contents and honour backslash escapes, or a string full of "[" characters, or one ending in an escaped quote, would be miscounted. Mixed nesting counts each object and array level. So 32 pairs of object-then-array reach exactly 64 and read, while 63 pairs reach 126 and fail. Plain arrays at 64 read, and at 65 they do not.

For dates, `dateFromHTML5String` should accept the HTML form without seconds, such as "2016-03-01T10:20Z", "-05:00" and "-0500", and treat the missing seconds as zero. The range question is separate. The result presumably goes through a wall-time type that overflows outside roughly the years 1678 to 2261. Rather than let the conversion wrap, I will check the range up front. 1678-01-01T00:00:00Z and 2261-12-31T23:59:59Z must still give their exact millisecond values. Then 2262-01-01, 4372, year 0001, and a bare date in year 0027 all give nullopt. The check belongs on the computed instant, not only the year field, so zone offsets near the edges are judged correctly.

The tests should pin each boundary exactly. They need the seconds-less forms with each zone style, the first and last representable instants and the first ones past them, the 64/65 depth edge for arrays and mixed containers, the 300,000-bracket input, brackets inside strings with an escaped quote, and the exact replacement bytes on writing. The configuration road tests exercise the same limits from the server side, including a deep answer that leaves the backup in force.